The piano roll's geometry headers each define their own copies of the basic shapes. The element geometry has an integer rectangle and a point, and the piano roll geometry has a float rectangle. These copies should come from one common definition, so they cannot drift apart and code that passes them between the two stays simple.

Today `sp::ElementGeometry` declares its own `IntRect` (int x, y, width, height) and `Point` (float x, y), each with a memberwise `operator==`. `sp::PianoRollGeometry` declares a float `Rect` in the same style. Drawing code that works with both namespaces sees unrelated types with the same shape. Any change to how equality or defaults work has to be made once per copy. I plan to move these structs into a shared `DrawingGeometry` header. Each namespace keeps its existing names through using-declarations, so callers that write `ElementGeometry::IntRect` or `PianoRollGeometry::Rect` need no edits. I prefer this to having one geometry header include the other, because neither owns the primitives.

The shared definitions must keep the zero defaults and the exact-compare `operator==`, since tests probably rely on brace-initialised values and on equality. I still need to check for any code that forward-declares these types or specialises something on them, because such code would break once the types are aliases. The existing geometry tests should keep passing unchanged. A small check that `ElementGeometry::Point` and the shared `Point` are the same type would pin down the unification.